The tests reach into the main window's widgets through public member pointers such as MainPageControl, Grid1, GridPopup and TabGrids. That ties them to the form's internals. The tests should find those widgets by object name instead, so the form can stop exposing them publicly and the tests keep working.

In this item-commands test, cutAsksWithTabCaption and itemCommandsFromWindow switch tabs by calling MainForm->MainPageControl->setCurrentIndex directly. That only works while the tab widget is a public member of TMainForm. The other tests are moving to a helper, mainChild<T>(name), which looks the widget up by object name. So these two calls should do the same: mainChild<QTabWidget>("MainPageControl")->setCurrentIndex with the same indices, 6 and 0. The test behaviour does not change.

I could keep a local QTabWidget pointer as focusCell in the cells test does. Here each test touches the tab widget once, so calling the helper inline is enough. One risk needs a look: if "MainPageControl" is not the widget's objectName, or the widget is not a QTabWidget, the lookup probably returns null and the test crashes instead of failing cleanly. I still need to confirm the object name is set on the form. The test itself should still pin down that Insert Item puts the tools dataset into Insert state while tab 0 is shown.